Each formula result in a recalculation run holds a full FormulaValue inline, even though most results are plain numbers, failures or empty. That makes every result large and costly to copy or move when the recalculator stores thousands of them. Results should stay small and cheap to copy, while text and other non-numeric values still display and convert exactly as they do today.

Today CompiledFormula::Result carries a FormulaValue member, kinded, that defaults to empty. Only the Value kind ever fills it, but every Number, Failure and Empty result still pays for its size. The recalculator keeps a vector of results (_results), moves each one in within _evaluate, and reads kinded in _kinded_value and in _write through display(). I plan to turn kinded into a shared pointer to a const FormulaValue. Results without a value then carry only a null pointer, and copying one that has a value just bumps a count. A std::optional would not help, because it still reserves the full inline size. A unique_ptr would make Result move-only, and the recalculator and callers may copy results. Sharing is also fine because the value is never changed after evaluate builds it with make_shared.

Once the field is a pointer, every reader has to dereference it. In this file that means _kinded_value, the text-to-number conversion in _evaluate, and _write. In CompiledFormula, shown needs the same change and evaluate needs to build the value with make_shared. Each dereference is guarded by a check that kind equals Value, and only evaluate produces that kind with a non-null pointer, so those guards must keep holding. Tests should cover three things: a text result still shows its text, a numeric-looking text result still feeds its numeric value, and number, empty and failure results behave as before.